The handheld emulator that our tests run against is kinder than a real handheld, so the reader's error paths go untested. It currently reports a missing connection through the last error and clears the last error on every successful call. It treats file names as case-sensitive on case-sensitive desktops, accepts paths of any length, and can't simulate a full or failing handheld, slow writes, files locked by running programs, or a hanging init. The emulator should follow the documented remote-interface rules, with connection failures reported through CeRapiGetError. Each failure should be switchable from handheld.ini (free, writefail, writedelay, running, init=block), so tests can show the reader copes.

Today the emulator gets the last error wrong in both directions. When session() finds no connection, it sets the last error to 21. On success, CeRapiInit, CeCloseHandle, CeCreateProcess, CeWriteFile, CeGetVersionEx and CeDeleteFile all reset it to 0, and answer() writes the registry result into it. The real interface behaves differently. Only failing calls set the last error, apart from CeCreateFile with its 0 or 183. The registry calls never touch it. A lost connection is reported by CeRapiGetError, not by the last error. A reader tested against the current emulator could depend on a stale 0 or a spurious 21 and never notice. So I drop every success-path assignment and make answer() a plain return. session() will record the connection outcome in a new rapiError field: kConnectionLost as an HRESULT when the connection fails, 0 when it succeeds. A new CeRapiGetError returns that field, and I add it to the table the reader binds. The header and the DeviceApi struct then need a matching entry, and the existing test that expected 21 must instead check rapiGetError and confirm the last error is unchanged.

Names are the next problem. desktopFile appends pathPart(name) directly, so "\DOCS\brief.TXT" misses "Docs/Brief.txt" on a case-sensitive desktop. I could fold every name to lower case on disk, but that would rename the user's files. Instead, at each level I look up the existing entry whose folded name matches, and fall back to the name as given. A missing folder just makes the iterator yield nothing, and the later parent-directory check still returns path-not-found. For length, any path of 260 characters or more is refused with 206 before it is split. The test should place one path at exactly 259 characters and one at 260 to fix that boundary.

For disk full and write fault, I keep a per-session bytesWritten counter that CeRapiInit resets. CeWriteFile writes only the room left under the smaller of free and writefail. It reports the bytes actually written and then fails. If the limit reached is the free size, the error is 112; otherwise it is 29. A short fwrite still reports 29 as before. Note that *written now carries the partial count, not zero.

The running setting is a comma list, folded and trimmed. CeCreateFile refuses to replace a file on that list with error 32, but only when the file already exists, so new files stay creatable. CeDeleteFile checks the list after confirming the file is a regular file.

The two timing settings must not hold the mutex while waiting, or nothing else could get in. With writedelay, the write releases the lock, sleeps, relocks, and re-checks the session, because the handheld may have gone or CeRapiUninit may have closed the handle in the meantime. With init=block, CeRapiInit clears releaseInit and polls every 20 ms without the lock, rereading the settings. It returns kFailed and logs "init released" if CeRapiUninit sets the flag. Otherwise it goes on normally once the setting changes. An interrupted init therefore fails instead of half-opening a session.

The new emulator test should walk a table of fresh sessions, one row per case. It needs to cover case-insensitive matching against CREATE_NEW, both length boundaries, a running file staying untouched at "old", free=4 giving 4 bytes and 112, and writefail=6 giving 6 bytes and 29. It should also confirm that successful calls and registry calls leave the last error alone, and that a blocked init is ended by uninit from another thread. The reader tests probably also need to assert on the new path-length and not-copied messages.